ombrixd quietly rewrites relative paths in options and sensor or heater specs into absolute ones against the folder it started in, and runs exec sensor and heater commands in that folder. Users want paths kept exactly as given and commands run in the daemon's own current directory. That behaviour is simpler to predict and builds on more C libraries.

Today parse_config records getcwd() in cfg.workdir. take_path, and take_kind for the kinds flagged as paths, prefix relative values with it. open_sensor and open_heater copy the folder (or ".") into a dir member, and start() passes it to posix_spawn_file_actions_addchdir_np. That non-portable _np call is probably the part that blocks other libcs. The rewriting also shows users paths they never typed. I could keep the path rewriting and drop only the chdir, but then exec commands would see a different folder than file paths do. Removing both keeps one rule: everything resolves against the process's current directory.

In this file read_command loses its dir argument, and open_sensor stops setting s.dir. The Sensor, Heater and Config structs then probably need their dir and workdir fields removed, along with any getcwd include. The run_shell comment drops "in the folder dir". Tests should check that a relative file: or hwmon: argument is stored verbatim. They should also check that an exec sensor's command runs in the caller's working directory.